Saving a picture and running a batch conversion each use their own enum for the same three output formats: BMP, PNG and PCX. The two lists can drift apart, and callers have to translate between them. One shared notion of output format is wanted, used by both paths.

Right now saveIndexedPicture takes a SaveFormat. It branches on SaveFormat::Png to PngWriter, on SaveFormat::Pcx to PcxWriter, and sends everything else to the final branch. Meanwhile OutputFormat, together with outputFormatFromName, outputFormatOfFile and outputFormatName, lives in the conversion job header. I don't want the save code to depend on conversion jobs just to reach that enum. Keeping both enums with a converter would leave the duplication in place. So I'm moving OutputFormat and its helpers down into bmp/save_name.h, which the conversion header will include, and having saveIndexedPicture take OutputFormat directly.

The Png and Pcx enumerators line up one to one, so dispatch stays the same. Bmp probably falls through to the final branch as before, but I need to check that. Every caller that builds a SaveFormat has to be updated, and SaveFormat itself probably goes away. The helper definitions move out of the conversion job source along with the enum. Tests should check that each format writes its own file type, that outputFormatOfFile matches ".png" and ".pcx" in any case and falls back to BMP, and that names round-trip through outputFormatFromName and outputFormatName.